Today `export` and `play` will happily write their output over one of their own input files. That includes the loop, the `--trigger` notes file, or one of the `--pads` loops. They also accept two outputs that point at the same file. One mistyped `-o` or `--wav` therefore destroys a user's source material, or leaves one output silently overwriting the other. Both commands should refuse such a command line as a usage error before anything is written. The check should go by actual file identity, not by spelling.

Right now `exportCommand` and `playCommand` validate their options and check that no output name is empty with `emptyOutputName`. Then they go on to render. Nothing compares the output paths (`-o`, `--wav`) against the files the render reads. Nor does anything compare them against each other. Relative paths, `./` prefixes or symlinks make a collision easy to miss by eye, and the write would clobber the source.

A shared helper, `outputsApart`, is being introduced alongside `panel` and `compose`. It takes the command name, the options and a list of input paths. It compares by file identity via `platform::sameRegularFile`, and it reports a usage error in `status`. So what this file needs is the list of inputs a render reads. I'll build that in a small `renderInputs` function. It collects the positional loop, the `--trigger` value when present, and each comma-separated entry of `--pads`. The split loop runs only when `--pads` is given. It has to cope with a trailing comma or an empty piece, which yields an empty string. That is harmless, because an empty path should not match any regular file. The call goes right after `emptyOutputName`, so empty names are already rejected and nothing has been opened or written yet.

Tests should pin down several cases. `export` with `-o` equal to the loop must be refused, and so must `--wav` naming a pad through a different relative spelling. `play` with `--wav` equal to the trigger file must be refused. `-o` and `--wav` naming one file must be refused. In each case the input must be left byte-for-byte intact. Distinct outputs must still succeed.